The same FNV-1a hash is written out by hand in four places: the recovery-file checksum, the reminder text print, the calendar export digest and the file stamp digest. Two of these copies start from a different basis than the other two. I want one shared implementation that every caller uses. The values it produces must not change, because recovery files, exported events and the reminded list all store them.

Today each copy runs its own loop. The file I/O `digestOf` and the export `digest` start from 0xcbf29ce484222325 and use the prime 0x100000001b3. The recovery `checksum` and `textPrint` instead start from the decimal 1469598103934665603 and multiply by 1099511628211. That prime is the same number, but the basis is not the standard one: it looks like the standard offset with a digit missing. "Correcting" it would quietly invalidate every stored recovery checksum and reminded entry. So the shared hash takes a starting state, with the standard basis as the default and this short basis as a named alternative. Taking a starting state also lets callers chain pieces. `textPrint` becomes keyword, then a lone 0xff, then content, fed in through nested calls rather than a lambda, and it must still give the same bytes-in-order result.

The input is a string_view, so embedded NULs count only when the caller passes a length or a std::string. Bytes must also be mixed as unsigned, or 0xff would sign-extend. The test should pin these points: the empty string returns the basis, and "a" and "foobar" give the published vectors. Chaining must equal hashing the joined text, including across a 0xff and a NUL. The short basis must also give its own fixed values, so any later change to either constant fails loudly.